The batched OSDI evaluation handlers spend too much time on page faults when batches are large. XLA gives the handlers new result buffers on every call. For large outputs those buffers come fresh from the kernel, so the first write to each 4 KiB page faults. The dense, residual, handle and sparse variants all pay this cost on currents, conductances, charges, capacitances and new state. We want the first write into big result buffers to be cheaper. Output contents and behaviour on systems that decline the request must stay exactly as they are.

Each handler in this file has the same flow. It validates the input shape, then builds a list of result checks (currents, conductances, charges, capacitances, new_state, or the residual subset) and calls check_results. If that passes, it calls the matching batched FFI entry point with the typed_data pointers. Nothing is done to the result memory before the model kernels write into it, so a cold large buffer takes one fault per small page on first touch. A shared helper in the handlers header now covers this. It asks for transparent huge pages on the 2 MiB-aligned interior of a buffer and skips buffers smaller than twice that size. A variadic wrapper applies it to each result through typed_data and size_bytes.

The call belongs right after check_results succeeds and before the FFI call. At that point the buffers are known to have the expected shapes, and no write has happened yet. Placing it earlier would advise buffers we may reject. Placing it inside the FFI layer would spread the concern into code that takes raw pointers and knows nothing of XLA buffers. I pass only outputs the kernel writes: all five for the full evals, and currents, charges, new_state for the residual ones. Inputs such as voltages and old_state are already populated, so advice there would not save a first-touch fault. The sparse handle handler in the other file gets the same treatment with its value rows.

The advice is best effort. The madvise result is ignored, since a refusal only means the old fault cost, and contents are unaffected. Small or unaligned buffers are left alone or trimmed to whole huge pages. A test should check that outputs stay bit-identical for batches both below and above the size threshold. A benchmark is the place to see any change in fault cost.